The switches on the analysis panel for the first, second and third derivative, the tangent and the inverse function do nothing visible: a step whose procedure does not exist yet draws nothing. Flipping one of these switches should redraw the plane with the coordinate system and every curve that is switched on, in a fixed stacking order, where the later a curve is drawn the higher it lies. Moving the tangent should redraw only the function, tangent and derivatives. A range that does not fit a 16-bit integer should leave the plane untouched, as every other redraw does.

Today the header lists the drawing steps as an enum and runs them through `run(Context&, std::span<const Step>)`. It has a table for the empty coordinate system, one for "Zeichnen" and `kGroesseFolge`. Each step maps to a procedure, and a step with none draws nothing. The derivative, tangent and inverse procedures are being written now and hooked into the procedure table. What the header still lacks is a description of what each panel switch redraws, and a single entry point that does the redraw.

The order is the hard part. Each switch, in each state, wants its own sequence. Turning the first derivative on keeps it right after `berechnen`. Turning the tangent on moves `tangente` ahead of the derivatives. The inverse function always comes last, whatever its state. I could use one shared sequence and rely on every procedure returning early when its shown flag is off. That would get visibility right but lose the stacking the switches are meant to give. So I write one named table per switch and state: `kErsteAbleitungAn`/`Aus`, the matching tables for the second and third derivative and the tangent, and one `kUmkehrfunktionFolge` for both inverse states. The "off" tables simply leave out the switched-off step, even though its procedure would return early anyway. `Haengebruecke` and `Flaeche_einfaerben` still have no procedure, but I put them in the tables now. That way they slot in at the right height once they exist.

The click handlers want to choose a table with a conditional. The "on" and "off" arrays have different lengths (8 and 7 steps), so they are different types and cannot be the two arms of `?:` directly. A short alias `Steps` for `std::span<const Step>` lets a handler write `on ? Steps(kAn) : Steps(kAus)` readably. I change `run` to take `Steps` too. It is the same type, so existing callers and the definition stay valid.

`redrawAll(Context&, Steps)` first asks `rangeUsable`, like every redraw. If the range is not a usable 16-bit number it returns without clearing, so the old picture stays. Otherwise it clears the plane, runs the coordinate system, runs the given steps and signals `planeChanged`. Unlike "Zeichnen", it always clears: a switch must be able to remove a curve, which keeping the old drawing would defeat.

Tangent movement is different. It redraws only `berechnen`, the tangent and the three derivatives, not the inverse, areas or bridge, so `kTangentenBewegung` covers just those. Its handler keeps the "Zeichnen" behaviour of skipping the clear when `Graphloeschen_check` is set, so it does not go through `redrawAll`. The definition of `redrawAll` belongs next to `run` in the procedures file, and the analysis sources include this header for the tables.

Tests should pin down a few things. Each switch, on and off, runs exactly its table after the coordinate system, in that order. The inverse function is drawn last in both of its states. A tangent move never reaches `Umkehrfunktion`. An unusable range leaves the plane unchanged and does not signal a change. It is also worth checking that the steps without procedures still run harmlessly in these sequences.